Two of the program benchmarks each keep their own copy of the same helpers: one reads resident memory from /proc/self/statm, one opens a table and paints its first frame, and one closes every document and drains pending deletions. The copies are identical apart from the app type and the table path. Whenever one copy is fixed or adjusted, the other has to be changed by hand too. The wanted outcome is a single shared definition that both benchmarks use, while each benchmark measures exactly what it measures today.

In this benchmark, ResidentMegabytes reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). OpenAndPaint asks App() to open the path for the given record count, takes the active view as a CDBFView, calls std::abort if there is none, and repaints the viewport. CloseAll closes all documents through the doc template, sends posted DeferredDelete events and processes events. The other benchmark has the same three bodies, differing only in its app class (CTabulonApp against CPeekrowApp) and in where the path comes from. I plan to move all three into a shared bench header. That header should be separate from bench_support.h, probably because these helpers need the app and document framework, which other benchmarks may not want pulled in.

Both app classes provide OpenDocumentFile, GetMainWnd and GetDocTemplate, but they are different types, so I will make the shared helpers templates over the app. OpenAndPaint will also take the view type as a template argument. I will keep thin local wrappers for OpenAndPaint(nRecords) and CloseAll so the benchmark bodies stay the same, and call bench::ResidentMegabytes directly. The abort-on-missing-view behaviour has to survive the move, or a failed open would quietly measure nothing. After the move, the local ifstream and sysconf includes may no longer be needed here, but that still needs a check. There is nothing new to test. The benchmarks should build and report the same numbers as before, including MemoryWithTableOpen's resident megabytes.